The sequencer window has no file handling. At start-up it always sets up a fresh pattern and ignores any file named on the command line. Files dragged onto the window do nothing. Closing the window throws away unsaved work without asking. Users need to open a pattern by launching with it or by dropping it on the window. Closing should ask about unsaved changes, and cancelling that question should keep the window open. A loaded file that carries a skin colour should show it as if it had been chosen by hand.

Right now OnInitDialog ends by calling controller_.FreshSetup(), SetLevelB(80) and SetTranspose(0). That means every launch starts blank, whatever arguments were passed. WM_DROPFILES is not handled in HandleMessage. OnClose simply calls DestroyWindow, so the dirty flag in document_ is never consulted. ChangeColour does the skin work inline: it calls panel_.ApplySkin, then TakeColoursFromPanel, then a full RedrawWindow with RDW_ALLCHILDREN.

I'm giving the window a file-shell member, constructed with a reference to the window. It handles open, save, save-as, the save prompt and dropped files. Start-up hands it the raw command line from GetCommandLineA and lets it decide between a file load and the fresh setup. The default setup values probably move into that path too, but that needs checking. WM_DROPFILES forwards the HDROP straight to it.

I considered letting the shell call panel_.ApplySkin directly. I chose instead to lift the three skin lines into a public MainWindow::ApplySkin. Loading a skinned file needs the same background refresh as the chooser, and the colour-taking step belongs to the window. ChangeColour keeps its own extras: the cancel check, UpdateColumnCount and marking the document dirty. A skin arriving from a file should probably not mark the document dirty, and that is one reason to keep those extras out of the shared helper.

OnClose now asks PromptSave first and returns without destroying the window if it says no. That covers two cases: the user cancelling the question, and a close that arrives while a file dialog or the prompt is already up, which must not re-enter. The header needs the FileShell include, the member and a Files() accessor.

Tests should pin down four things. A command-line file loads on start-up. No argument still gives the fresh setup. A dirty document plus a cancelled prompt leaves the window open. A nested close during the prompt is ignored.